The main window's File menu entry for the print page layout does nothing today. The graph window's Print and Preview commands are also not connected to anything, so a graph cannot be laid out or printed. The outline editor's store-and-save tool cannot open Save As either. From the main window, that File entry should open the page-layout window on its own, with Print and Close disabled because there is no graph to print. From the graph window, the layout window and Print should produce a real graph page. Save As should open in front of the outline editor.

Right now `Form_Load` fills `Grafici::Comandi` one command at a time. For printing, it only gives `ImpostaStampante` an inline lambda that calls `Grafici::ImpostaStampante` and throws the result away. `Anteprima` and `Stampa` are never set, so the graph window's layout and print buttons have nothing to call. `FileItem_Click` handles printer set-up and case 23, but index 11 falls through with no action. The outline editor exposes an `AREE_LUCIQUALSIASI::SalvaCome` hook that nobody assigns. The print preview also needs to pick a logo file and uncheck the logo option through `Grafici::ServiziAnteprima`, and nothing connects those either.

Printing now brings in several hooks: printer set-up, preview, print, and the two preview services. I'd rather not add each one inline in `Form_Load`. I'll move the whole group into a shell helper, `Shell::CollegaStampa(*this)`, which replaces the current `ImpostaStampante` lambda. That keeps the menu form small and puts the print wiring in one place. The Save As hook for the outline editor is a single line, so it stays inline and calls `ChiamaSalvaCome` with the editor widget as owner, so the dialog opens in front of it.

For File item 11, the layout window has to know where it was opened from. `Grafici::AnteprimaDaGrafici` says 1 for the graph window and 0 for the main window. I set it to 0 and then call `Grafici::ChiamaAnteprima(nullptr)`, since there is no graph window behind it. `AzzeraStatoEsecuzione` should also reset this flag to 0, so a stale 1 cannot survive a reset. The destructor already clears `Grafici::Comandi` with a fresh `ComandiGrafici{}`, which covers the new commands. `ServiziAnteprima` is a separate structure, though, so its `ScegliLogo` and `TogliSpuntaLogo` need explicit clearing. `AREE_LUCIQUALSIASI::SalvaCome` needs clearing too, otherwise a dangling `this` capture could outlive the form.

The tests should check the following. After building `FRMMENU`, `ImpostaStampante`, `Anteprima` and `Stampa` are all set. Clicking item 11 shows the layout window modally, with `CmdChiudi` and `CmdStampa` disabled and `AnteprimaStampaAperta` at -1 while it is open. After it closes, `AnteprimaStampaAperta` is back to 0, `AnteprimaDaGrafici` is 0, and the options file has been written. A second test should open a reference engine in the graph window, check that the window's own File items 11 and 12 are enabled, and then print from the layout window to a PDF. The result should be a single page with the curve inside the graph area and green frames round the marked areas.